The two "enter a line" dialogs, the one that adds an article to a product and the one that adds a product or article to a work order, each carry a private copy of the same form layout. That layout covers label and field rows, button widths, margins, spacing and tab order. Each also has its own copy of the helper that fetches the query's open connection. The copies can drift apart, and fixing the look or the closed-connection error in one leaves the other behind. Both dialogs should share a single definition, so they look and behave the same and stay that way.

Today TSProizvodVnesiArtikal builds its layout by hand in the constructor. The grid uses 10 horizontal and 8 vertical spacing. Each label sits right-aligned in column 0 with its edit as buddy, and each edit sits left-aligned in column 1, which stretches. Both buttons get a minimum width of 90 and sit right-aligned after a stretch. The body has margins of 14, 14, 14, 12, with 8 of spacing before the buttons. The tab order runs Edit4, then Button1, then Button2. An anonymous-namespace connectionOf returns the query's database and throws data::DatabaseError, "The database connection is closed.", when there is none. LoadArticle uses it. TSNalogVnesiProizvod has essentially the same code, plus a balance row and two extra edits added to the body.

I want a shared dialogs header with a namespaced connectionOf and two layout pieces. The first builds the label/edit grid and returns it, so TSNalogVnesiProizvod can still add its balance row at row 4. The second wraps a given grid in the body with the button row and tab order, and returns the body, so that dialog can still append Edit5 and Edit6. Splitting the layout into two pieces is better than a single all-in-one call or a common base dialog, because the two dialogs differ exactly between those steps. Free functions let each dialog add what it needs in the gap. For this dialog, the whole layout block becomes one call that passes the four rows, Edit4 as the last field, and both buttons.

The details that must not move are the column stretch, the buddies and the tab order from the last field into the buttons. I keep the explicit Edit4->setFocus here after placing. Whether the shared code also sets focus still needs a look, so the two dialogs do not end up doing it twice or not at all. The exception type and message from connectionOf have to stay the same, because callers may show e.text(). After the move, the QGridLayout, QHBoxLayout and QVBoxLayout includes and the errors include in this file may no longer be used here. I need to check them rather than assume.

A test should build this dialog and check several things. Each label should be the buddy of its edit, the buttons should be at least 90 wide, and tabbing from Edit4 should reach Button1 and then Button2. LoadArticle on a query with no database should raise data::DatabaseError with the same text as before.